The troubleshooting-file read benchmark reports one figure for the whole read. It does not show how much of that time comes from the INI file itself, meaning loading it and indexing the keys of its section, and how much comes from the reader built on top. We want a measurement of the INI part alone, at the same sizes as the read benchmark, so the two can be compared.

BM_TroublRead fills a number of routes, saves the troubleshooting INI file and times the full read through the reader. That gives one total. I am also reworking how IniFile builds a section's key index: it will parse each line on a view and make one folded string per line, not several. I am also adding IniFile::keyCount, which the console reader's keysIn will use in place of readSection(sec).size(). To see whether that work pays off, I need a figure for the INI file on its own. So I'll add a sibling benchmark with the same setup: a BenchProject, fillRoutes with state.range(0), and SaveIniTroublShuting. Each iteration constructs an IniFile on p.file("TroublShuting.ini") and asks keyCount of the "EventU" section, because that forces the key index to be built. The result goes through DoNotOptimize so the work is not dropped.

I considered timing readSection instead. It builds a QStringList the reader doesn't need, so it would measure the wrong thing. Asking keyCount is the cheapest call that still builds the index. The benchmark is registered with the same arguments as BM_TroublRead (1000, 10000, 50000), in milliseconds, with one iteration each, and reports items processed the same way. That keeps the two rows directly comparable. I still need to check that "EventU" is a section the save actually writes. If it isn't, keyCount returns 0 without building any index, and the benchmark would measure only the load.